The macros, antennas, radios, target-devices and device-picker setup windows are each built over the whole station. Their setup logic sits inside the widgets, so it can only be exercised by driving the UI, and each window works out its own scaling. I want each of these windows to sit over its own setup model, which owns the logic and can be tested without widgets. The windows should take the station's scale percent and app width directly. The models must still be able to show keyboard, input, error, confirm and notifier dialogs, and the windows must keep their existing order and lifetimes.

Today the Application constructor builds every window through create, which takes a mutable Station plus optional links, appends the window to m_windows and returns it. TfmMacros, TfmAntennas, TfmRadios, TfmDevices and TfmGetDevice are made that way from the station alone. Those window classes are changing to take a model object plus ScalePercent and AppWidth instead. So Application has to own the models and construct the windows differently. I'll add a second template, createScaled, which takes a const Station, builds the window from the links followed by station.ScalePercent and station.AppWidth, and registers it in m_windows just as create does.

The awkward part is the dialogs. MacroEditor, RadioSetup, DefaultAntennaSetup and TargetDevices need an IDialogs. The real Dialogs object can only be built after TfmKeyboard, TfmInput, TfmError, TfmConfirm and TfmNotifier exist, and the setup windows, which need their models, are created before that. I could reorder window creation, but the order of m_windows probably matters elsewhere, so I won't. Making the models nullable and assigning dialogs later would scatter null checks through them. Instead I'll give them a proxy, DialogsProxy, which forwards to an IDialogs pointer, m_madeDialogs. That pointer starts as nullptr and is set to m_dialogs.get() once Dialogs is built. The proxy has to read m_madeDialogs on each call rather than copy it at construction, so it must hold a reference to the pointer. I need to confirm that. Declaration order matters here too. m_madeDialogs must come before m_lateDialogs, and the proxy must come before the models, so each is initialized before anything that refers to it. Nothing should call through the proxy before m_madeDialogs is set. It's worth checking what the proxy does if that ever happens.

TfmDevices now needs the picker window as a link, so TfmGetDevice has to be built first. TfmGetDevice is also constructed with its model, DevicePicker, and the station's scale values. To keep m_windows in its existing order, with devices before get-device, I'll build the picker into a local unique_ptr and then create TfmDevices with it. After that I move the picker into m_fmGetDevice and append it to m_windows. I'll leave a comment explaining why.

Lifetimes: the model members are declared before all the window members. Windows are therefore destroyed first, and no window outlives the model it refers to. The header needs forward declarations for the new model classes. The source needs includes for defaultantennas, macroeditor, radiosetup and targetdevices. DevicePicker's definition probably comes in through the getdevicewindow header, which still needs a check.

A test should check three things. After construction, calls from a setup model reach the real Dialogs through the proxy. m_windows keeps the same order as before, with TfmDevices directly ahead of TfmGetDevice. Tearing down Application is clean, with windows going before their models.